The page-setup query routine has a test-only code, 6, that returns the left margin in the set-up's own unit. It leaks internal storage into the public query interface. Tests still need to check the stored margins across unit switches, but through a test-only path.

Today YYEditorPageQuery answers codes 3 and 4 with margins converted to points through ToPoints, and code 5 with the orientation. Code 6 hands back p.margins.left raw, in whatever unit the set-up uses. Only the unit-switch test uses it, to check that the stored value goes from 1000 to 2540 and back to 999. That is a test need dressed up as a public query code. I'd rather not leave a stray, unit-dependent answer in a routine whose other margin codes speak in points.

So I'm dropping case 6 and adding a test-only accessor next to ResetEditorPageSetupForTest. It returns the whole stored plat::PageSetup block for a set-up and maps setup 0 to slot 0 and anything else to slot 1. I'll declare it in the header with a "(tests)" comment. The test then reads margins.left directly. It also checks that query code 3 still gives 71 points after the round trip, so the public path stays covered.